The bandwidth expander's per-sample loop runs its smoothing and band-limiting filters through the general biquad path, which multiplies by all three numerator coefficients on every sample. The chain runs per sample across many stages, so this overhead adds up. These lowpass sections should run at lower cost while giving exactly the same output as today.

In the per-sample process of BandwidthExpander, three filters go through the generic Sos path: detectSmoothing on the detector magnitude r, sourceLowpass after sourceHighpass, and envelopeSmoothing on the hold value. That path computes g*(b0*w + b1*w1 + b2*w2)*ra0 on every sample. These three are lowpass sections, and their numerator probably has the fixed 1, 2, 1 shape that BandChannel::split already writes out by hand as w + 2*w1 + w2. The Sos type is gaining lowpass and highpass variants that use that shape. So I switch these three calls to the lowpass variant instead of hand-inlining the arithmetic again here.

The output has to stay bit for bit the same. Multiplying by 1 or 2 is exact, but the order of the additions and where g and ra0 are applied must match the generic form. That holds only if each filter's designed coefficients really are 1, 2, 1, which I still need to confirm in the design code. detectHighpass and sourceHighpass keep their current calls. Whether they can use a highpass variant is something I still need to check. A test should feed the same signal through the old and new paths and compare hf, v and the doubled output bit for bit over a long run.